The "別ファイルに出力" (output to another file) dialog and the "ファイルを選択" (select files) dialog each set up the same text/HTML/all-files filters and default "txt" suffix. The two copies can drift apart. Both dialogs should keep offering identical file types from a single definition.

Today ChooseOutputFile builds its QFileDialog and calls PrepareDialog with its name and help_. It then sets three name filters itself: Text Files, HTML Files and All Files. It also makes "txt" the default suffix. SelectFiles does exactly the same thing with its own copy of the list. So a change to the filters in one place would silently leave the other dialog behind. I will give MainWindow a member that takes the dialog and its object name. The member calls PrepareDialog with help_ and applies the shared filters and suffix. Both dialogs then call it.

A free function could do the job, but PrepareDialog needs help_. A member keeps the call sites short. Only the common part goes into the shared member. ChooseOutputFile still sets AcceptSave, and SelectFiles still sets ExistingFiles, because those differ. The header gets the declaration and has to include QFileDialog. A test should check that both dialogs end up with the same three filters and "txt" as the default suffix. It should also check that each keeps its own object name, "OutputToFileDialog" and "SelectDialog", so help lookup still works.